When a model file has records the run skips but reads past, such as records with unknown names, nothing reaches standard error. Users want these warnings printed when the run ends, after any model file error so that the error stays the first line, whether the run succeeds or fails.

This header only keeps one model file error per run, through note_model_file_error and model_file_error, and detail::reset_model_file_error clears it. A run that reads on past skipped records, for example records of names no data group has, has no place to keep those notes until exit. ExitProgram prints only the error. So I am adding note_model_file_warning and model_file_warnings beside the error, in the same per-run state. They hold a vector so that the warnings keep the order they were noted in.

The existing reset should also clear the warnings. I am not adding a second reset function, so reset_runtime_state needs no change, and I update the comment of reset_model_file_error to say so. At exit, ExitProgram prints the warnings through MSGBOX(101) on both paths. On failure they come right after the error line, which keeps the error first. The loader probably caps how many unknown records it names, so that check can wait. Tests should pin the order of the lines on standard error and confirm that a reset empties the warnings.